When a database error happens while the server handles one client message, it currently aborts handling of everything else that arrived in the same read. Other queued messages from that client are dropped. Only the failing message should fail, with the operator told which message it was, and the rest of the read should still be processed.

In ServerSocketClientRead, the loop takes each message from RecClientPackStr and calls HandleMessage. A false result means the connection is closed, so the loop returns. Everything sits inside an outer try that catches std::exception. If a DbError comes from HandleMessage, it escapes the loop to that outer handler, and the remaining complete messages in the buffer are never handled. During a database outage, one failed lookup therefore takes down the whole batch.

I'll wrap only the HandleMessage call in its own try that catches DbError. On a catch, I report through Hint, in clRed, with UserConnectionText, the message's KeyFlag and e.what(). I then decide whether to keep going by asking IsOpen(conn), because the handler may have closed the connection before it threw. Other exceptions still reach the outer handler as before. A test should feed two messages in one read, make the first throw DbError, and check that the second is still handled. A second test should check that the loop stops if the connection closed mid-failure.